Diagnostics about a registry file's content should be printed once per content, whichever kind of reading meets that content first. Today a line a reader has printed is held back when a writer later reads the same unchanged file, but only if the writer's reading comes straight after it. If a writer reads first and a reader follows, or other readings come between them, the same warning appears twice. The fingerprint used to tell contents apart is also computed on every indexed reading, even when there is nothing to report. Repeated warnings for one unchanged file should go away, and that work should be skipped when it is not needed.

Here is what the code does now. `ReportLines` prints a line only if (path, content key, line) is new in `s_reported`. For an indexed reading that key is `doc.contentKey`, a hash that `RegStoreIndex` always computes from the size, the header bytes and the kept text. `Report` keeps a single `s_lastIdentity`, a pair of content key and stat data. When a whole reading (a writer) follows a reading of the same identity that had a different key, it copies the earlier lines under its own key so that they are not printed again. This only works in one direction and only for the reading just before. A reader that comes after a writer repeats the writer's lines. The early return for an empty non-indexed reading also skips updating `s_lastIdentity`.

I would rather track the identity directly. `s_identity` holds the stat data of the last file read, and `s_saidOfIdentity` holds every line printed of it. The set is cleared when the identity changes, and any line already in it is suppressed, whichever reading printed it. `s_reported` still dedups per content key, and each line is added to the identity set even when it is suppressed. The identity must be updated on every `Report`, so the early return goes. `ContentKey` becomes lazy: `ReportLines` returns at once on an empty list and hashes only when it has something to say. For an indexed document it hashes the size plus `keyLines`, so two files that differ only in their value lines still share a key. That means `keyLines` must begin with the header bytes, and the stored `contentKey` field goes away.

In `RegStoreIndex` I will also stop copying each candidate into a scratch `RegDocument`. I can point at the text in `s.kept`, or at a reused string filled by `ReadLine`. The `Before::Maybe` part then needs its own path and flags set. Tests should cover a reader then a writer, a writer then a reader, and a reading in between, each printing a line once. A file whose times change must print its lines again.